The thumbnail window's toolbar puts each button's caption beside its icon. The toolbar gets long, so on a moderately narrow window it drops to icon-only buttons sooner than it needs to, and users lose the labels. I want the captions shown under the icons instead, both when the window opens and when a resize brings the labels back. That keeps buttons labelled across more window widths.

Right now the constructor sets the toolbar to Qt::ToolButtonTextBesideIcon. In resizeEvent, buttonsRoom is the window width minus the progress tools' size hint and the toolbar's minimum width. If buttonsRoom is less than m_captionedButtonWidth, the toolbar switches to Qt::ToolButtonIconOnly; otherwise it goes back to Qt::ToolButtonTextBesideIcon. Text beside the icon makes every button wide, so the threshold is crossed early. The fix is to use Qt::ToolButtonTextUnderIcon in both places. Those two sites have to agree, or the first resize would flip the look. The icon-only fallback stays as it is. I'm also dropping a stray blank line after the SmallestWidth/SmallestHeight constants.

The catch is m_captionedButtonWidth. It probably gets measured somewhere from the captioned layout. If it was measured with text beside the icon, it now overstates the width and the toolbar drops captions too early. I need to check where it is computed and re-measure it for the under-icon style. The toolbar also gets taller, so the SmallestHeight of 378 should be checked against the new layout. A test should cover three things: the toolbar is under-icon at startup, it switches to icon-only when buttonsRoom falls below the captioned width, and it returns to under-icon when the window widens.